Copying the page, opening it in a browser, and Save As all hand out the shown page in its saved-file form. Today the picture window and the text window each build that form on their own. One of them could change without the other, and then the copied or browsed page would quietly differ from the saved file. These paths should share a single definition of "the page as a file holds it".

In the picture window's file there is a local helper, ShownPage, which runs SavedFileForm over textForm_->ShownDocument().BodyMarkup(). mnuCopyPage_Click uses it to fill the text/html and text/plain clipboard data. mnuOpenInBrowser_Click uses it for the temporary copy it writes under browserCopies_. TextForm::SaveAs does the same thing inline with SavedFileForm(shown_.BodyMarkup()). The same recipe lives in two places. Nothing makes them agree except that someone has to remember to keep them in step. The text window owns the shown document, so that is where the page's file form should be defined.

I'll give TextForm a const accessor, SavedPage, that returns the std::string. The header will need <string> for it. SaveAs, the clipboard handler and the browser handler all switch to it. The local ShownPage and the now-unused <string> include in the picture window's file go away. I'm choosing an accessor over simply exposing SavedFileForm more widely, because callers shouldn't have to know that only the body markup is saved. Behaviour stays byte-for-byte the same: the clipboard still gets identical HTML and text, and the browser copy is still written only when browserCopies_ is valid. A test should check that the clipboard data, the browser copy, and a file written by SaveAs are identical for the same shown document.